When the system starts the program for an alarm, nothing alarm-related happens. The launch behaves like an ordinary start: if the program is already running, that window is merely brought forward. If it is not running, the first memo in the list opens. The alarm never rings, no notice appears, and the memo the alarm belongs to is not shown. An alarm launch should ring the alarm and show its notice. If the user chooses to open the memo, that memo should appear, either in the window already running or in a freshly started one. If nothing is due, or the notice is dismissed, the program should not start.

Today InitInstance sets m_bAlarmLaunch from the command line, and a comment says this launch goes on as an ordinary one. If RunningInstance::Find locates a window, it brings that window to the front and returns false. Otherwise the normal start-up runs: shell command parsing is skipped for alarm launches, and the first memo from RefreshMemoList opens. Nothing uses m_launchMinute or m_nNotifyDialog to fire the alarm. So the whole point of the launch is lost.

I'm adding a private RunAlarmLaunch and running it before the single-instance check. It calls FireLaunchAlarm with m_launchMinute and m_nNotifyDialog. On NothingDue or Closed, start-up ends by returning false. If another instance is running, I don't open the memo here, because that would create a second window. Instead I write the memo's file name to the "System"/"NotifyFile" profile string, send ID_OPEN_BY_NOTIFICATION to the running window, bring it forward, and return false. The write has to come before the command, since the receiver reads the name when it handles it. That handler probably still needs a look to confirm it reads NotifyFile. If nothing is running, the file name is handed back through an out parameter. After RefreshMemoList, InitInstance opens that memo in place of the first one, and the count is still used otherwise. I keep the ordinary Find/BringToFront path for non-alarm launches untouched.

The running-instance timer lives in the view (OnTimer with FireRunningAlarm), so both paths share the AlarmFiring code. Outcomes other than the two I stop on are taken to mean open. That is probably Open and whatever FireLaunchAlarm defines, so I should check the enum. Tests should pin several cases. No due alarm means no start. A dismissed notice means no start. With a running instance, the profile string is written before the command and the process exits. Without one, exactly the alarm's memo opens rather than the first in the list.